Several declarations and statements across the code still wrap at a narrower width than the project's formatter now uses. The result is a longer column limit, but some lines break early while others don't, and the column alignment in the option table is off. This makes the style inconsistent and adds noise to later diffs. The goal is to reformat these spots to the current style with no change in behaviour.

The takeBackBytes signature, in both the header and the source, and the takeBackPath declaration in the header are wrapped as if the limit were around 100 columns. The same early wrap appears in the make_shared call that builds the root Folder and in the brace initialiser for the beside BytesOutput. With the wider limit, the formatter wants the parameters packed onto the first line. takeBackPath fits on one line. The Folder construction breaks after the assignment, and the BytesOutput breaks after the opening brace. The reader of standard input has a one-statement if split across two lines, which the current style joins. The shaping table in parseCliArguments has misaligned second columns, which the formatter pads.

I am running the formatter rather than hand-editing. Everything here is whitespace and line breaks only. No tokens, identifiers, or messages change, so error texts such as "ERROR: Input too large for a WAV file: -" stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again. Other files probably need the same pass, and that still needs a look.